A bar's time is written out in two places: the crosshair label and the error messages that name a bar. Each has its own copy of the same "YYYY-MM-DD" or "YYYY-MM-DD HH:MM" formatting, so the two could drift apart. Both should share one formatter, with output unchanged in either place.

Today `bar_time_text` turns the bar's local seconds into calendar fields with `calendar_fields`. It prints the date alone when `median_interval(clock.times)` is at least `kSecondsPerDay`, and otherwise adds hours and minutes. The crosshair side has its own `append_bar_time(out, local_seconds, with_minutes)` with the same two formats, declared in the api header beside `intraday_bars`. The logic is duplicated across layers. The coords layer is the lower one, so the formatter belongs there next to `median_interval`, and the api code can call down into it. I'll move `append_bar_time` into the coords file. `bar_time_text` then becomes a thin wrapper that passes `median_interval(...) < kSecondsPerDay` as `with_minutes`. That is the exact negation of the old `>=` test, so error text does not change. The 48-byte buffer and the format strings stay the same.

Besides this file, the declaration comes out of the api header and goes into the coords header. The api definition probably has to go too. The crosshair render call and the `Crosshair.BarTimeTexts` test need the coords include and the `coords::` qualifier. The existing test cases already fix both formats. I'd also check that the function appends to a string that is not empty rather than overwriting it, and that `bar_time_text` still gives a date only for daily bars and date plus minutes for intraday bars.